The frame witness reports readers' frames as torn on a busy machine even when nothing is wrong. It only knows the channel frames it happened to catch while polling. So any reader frame it missed is counted as torn, and the run fails. We want it to tell apart three cases. A frame the channel really held is good. A frame stitched together from pieces of different channel frames is torn. A frame the witness simply never saw is counted separately. Only real tears should fail the run, so the check can be trusted under load.

Today the witness polls the shared camera channel every 2 ms. Each time, it takes the lock, copies the whole frame out, and inserts one colour-only hash of it into a set. The reader threads hash each frame they read from their FIFO the same way, using a `red` offset so that argb and rgba compare equally. At the end, any reader frame whose hash is not in the set counts as torn. The exit code depends on that count alone.

The flaw is that "not in the set" mixes up two different things: a frame that never existed in the channel, and a frame that existed but fell between two polls. On a loaded machine the sleep can overshoot, the writer can publish two frames inside one gap, and a perfectly good reader frame looks torn. The full memcpy under the lock on every poll is also costly. It holds the writer up and makes the polling slower.

To separate the cases, I split each frame into eight bands (the comment puts each at 60 rows) and keep a hash per band as well as a whole-frame hash built from the eight. There are three outcomes. If the whole hash matches, the frame is good. If every band's hash was seen in some channel frame but the whole was not, the reader stitched pictures together, which is a genuine tear. If any band was never seen, the witness was not looking, and the frame goes into a new `unwitnessed` count that does not fail the run. I considered simply polling faster with the existing whole-frame hash. That would shrink the false alarms but never remove them, and it would still give no evidence that a frame was stitched.

To poll faster without the copy cost, I read a sparse sample of words, one every 61 pixels, while holding the lock. I copy and hash the frame only when the sample has changed, and drop the sleep to 1 ms. Hashing now covers the raw bytes in 8-byte words, with both alpha bytes ORed to 0xFF, so a reader that writes its own alpha still matches. This relies on ARGB layout in little-endian order. To fit, I convert rgba frames to argb in place before hashing, so every stream goes through one `Hashes` function. The stream then only needs an `rgba` flag instead of a red offset. `std::set` becomes `std::unordered_set`, and the `<algorithm>`, `<mutex>` and `<set>` includes go.

There are edge cases to keep in mind. A channel change that touches none of the sampled words is skipped, and the same goes for a first frame whose samples are all zero, since the sample starts zeroed. Either way, frames from that moment land in `unwitnessed`, not `torn`, so the error is in the harmless direction. A tear whose seam falls inside a band also shows up as `unwitnessed` rather than torn. So a run with a large `unwitnessed` count deserves a second look instead of a pass on trust. Band stepping in 8-byte words assumes the frame size divides evenly by eight bands of eight bytes, which I should confirm against `kSharedCameraFrameSizeBytes`.

The output line gains an `unwitnessed=N` field, and `channel_frames` now counts distinct whole frames. Any script that parses this line probably needs a look. A test should pin down a few things. Reader frames identical to channel frames are counted good. A frame whose top half comes from one channel frame and whose bottom half comes from another, split on a band boundary, is counted torn and fails the run. A frame containing a band the witness never held lands in `unwitnessed` with exit status 0. The same picture read as rgba and as argb, with different alpha, hashes alike.